The magnifier can trace the pointer or follow the keyboard focus and caret of the foreground program. It cannot keep its output area on one chosen window, though. If that window moves or resizes, the user has to run Select Window again by hand. I want a Follow Window trace mode. Choosing it should bring up the usual Select Window overlay so the user can click a window. From then on the area should track that window's client area, clipped to the screen and shaped to the aspect ratio. Choosing the command again while it runs should stop it and keep the area where it was, as the other trace modes do.

Today Select Window works like this. SelectWindowMove finds the window under the pointer, maps its client rectangle into the view, clips it to ClientArea and shapes it with ConstrainAspect, all inline. A click then ends the mode with EndMode(TRUE, TRUE). The timer-driven trace modes handle the pointer and, through FollowFocus, the caret and focus. Nothing keeps an area on a particular window over time. The fix is to reuse Select Window's picking and add a poll that re-derives the area from the picked window.

I'm not adding a separate picker. OnFollowWindow calls OnSelectWindow and then sets m_bPickToFollow, so the overlay and its hover feedback are exactly the same. In OnLButtonDown, ID_SELECT_WINDOW checks that flag: if it is set, the click goes to FollowWindowAt(point), which starts following the window; otherwise the click ends the mode as before. The window itself is stored in m_hwndFollowed. BeginMode and EndMode both reset the flag, so Esc, a switch away, or any other mode start can't leave a pick pending. The clipping and shaping move out into SelectedArea(HWND), which both the hover and the poller call. SelectedArea returns an empty rect when there is no document, when GetClientRect fails (for example, a destroyed window), or when the window is entirely off screen. SelectWindowMove then skips empty results instead of applying them.

Going from the overlay to a trace needs the overlay hidden without ending the mode path in EndMode. So I'm pulling the hide-the-main-window, release-the-snapshot and hide-the-indicator steps into HideOverlay and having EndMode call it too. In EnterTraceMode, the pointer-parking branch now tests !FollowsThePointer(nMode) rather than checking for the focus mode only, so following a window also leaves the pointer alone. OnTimer hands off to FollowWindow when the mode is ID_FOLLOW_WINDOW. The focus-following code leaves this file, probably into its own file next to the new poller. The command table gets ID_FOLLOW_WINDOW, with OnUpdateFollowWindow going through UpdateTraceMode.

Tests should pin down several things. Clicking with the pick flag set starts the follow instead of applying a one-shot selection. A plain Select Window click still ends the mode as before. Esc during the pick clears the flag. SelectedArea returns an empty rect for an off-screen window and for an invalid handle. Choosing Follow Window again while it runs ends it with the area kept. It is still open what FollowWindow should do once the followed window is gone, and that needs a test as well.